When a shift fills the journal with many entries, the grid scrolls sideways as well as down. The columns are wider than the space left beside the vertical scroll bar, so the last columns fall out of view. The summary reports window has a related problem: its fixed narrow width cuts off the longer button captions. A full journal should scroll only vertically, with every column visible, and every report button should show its whole caption.

Right now the journal's column widths sum to a bit more than the viewport once the vertical scroll bar appears. With a short list, the grid fits. With a long list, the scroll bar takes its width and a horizontal bar shows up. The "Цвет" and "Часы" columns are the easiest to trim: they hold short values at 64 each, and 56 still fits their content. I would rather narrow them than shrink the text-heavy columns like "Марка изделия". The reports dialog calls setFixedWidth(200), which ignores its layout's needs. Using the larger of 200 and sizeHint().width() keeps the window a narrow single column but never narrower than the buttons want. This depends on sizeHint being valid right after setupUi, which it should be.

The test has to pin down the real condition, not the numbers. It adds 40 entries dated on one day and shows the journal on that day. It waits for the rows to load and for the vertical scroll bar to appear, then checks that horizontalHeader()->length() fits within viewport()->width(). For the reports window, every QPushButton must be at least as wide as its sizeHint. The test needs the QHeaderView and QScrollBar includes. A scope guard hides both windows and resets Clock so that a failure does not leak into later tests.